Arithmetic and comparison on integers in an interpreted language's evaluator run through a fast path. Every operator it handles looks up the code block's cell again, even when the caller already holds it. This is a hot loop, so the extra lookups cost time. The fast path should accept the operand cell directly, and behaviour should stay exactly the same.

Today infix_integer takes the block, a position and an end. It returns false when pos is at or past end, and otherwise, once its other checks pass, fetches the right operand with cell_at(block, pos). Its callers already know where that cell is. eval_expression has next, so the operand is next + 1. The operator loop in simple_operators and fetch_lead walks the same block. I'll change the signature to take the right operand's cell, with null meaning end of code, and the null check takes the place of the pos >= end test. Callers pass pos + 1 < end ? cell : nullptr, so the bound stays the same.

To drop the repeated cell_at calls in the operator loop, simple_operators_in will work on a base pointer to the block's first cell. simple_operators stays as a thin wrapper around it. This base pointer is only safe while nothing allocates. An evaluation may move the block's cells, so fetch_lead must reload cells after eval_expression. Tests should cover an operator at the very end of the code (no right operand, so the full call raises its error) and an argument whose evaluation allocates, which checks the reload.